The default node budget for the exact evaluator's diagrams is sized as though a node costs only its own 16 bytes. A build at that budget can therefore use about three quarters of physical memory at its peak, not the intended quarter. The default should keep peak memory near a quarter of the machine.

Today the default budget takes a quarter of physical memory and divides it by kBytesPerNode, which is 16, then caps the result at kLargestBudget (2^30). Sixteen bytes is only the size of the node. At the peak of a build, each node of the budget also costs its slots in the unique and computed tables, the capacity reserved ahead as those tables grow, and the nodes made again after a collection. About 47 bytes a node was measured on a diagram that passed every budget. At the default budget that comes to roughly three quarters of memory.

I'll raise kBytesPerNode to 64, which leaves margin above the measured figure, instead of changing the quarter fraction. That keeps the constant meaning the real per-node cost. The comments on kBytesPerNode and on GetDefaultNodeBudget in the header both need to say 64 bytes and why. The 2^30 cap and the fallback to the builder's default when memory cannot be read stay the same. A test should pin down that the default is a quarter of memory divided by 64, still capped at 2^30.